The message identifiers in the plotting code are named after truncated fragments of message text, and some calls still pass raw set and message numbers. The FITINTERVAL=/FITTOL= lookup also hand-rolls its statement-slot bounds checks. This makes the code hard to read and check. It should read clearly while behaving exactly as before.

Today `second_given` checks everything itself before reading `s->slots[slot].v.num`: a null statement, null slots, a negative or out-of-range slot, and a clear `given2` byte. In each of those cases it returns `kes_fit_missing()`. Other code already goes through slot accessors such as `kes_pslot`, so I want this lookup to use the shared helpers from `records/stmt_slots.h` instead. The condition becomes `kes_pgiven2` and the read becomes `kes_pnumber`. I still need to confirm that `kes_pgiven2` makes every one of those guards, the null `slots` pointer and the upper bound against `nslots` included. If it misses one, the refactor would quietly change behaviour.

The rest is renaming. `zjs_estimable` should report `KES_MSG_JOHNSON_ESTIMATES_INCOMPLETE` instead of the fragment-based name. That name must map to the same message number, or the log output changes. The same holds for every rename in the other plotting files and for the raw 308/494-style literals. A test should pin down two things. First, `second_given` returns missing for a null statement, a bad slot index and an unset second byte, and returns the number when the byte is set. Second, the Johnson estimability failure still emits the same message text.